Copying an env line info object that has only some parts filled in reads the positions of the unset parts, which hold no value. Memory checkers and compilers flag this as use of uninitialized data. Copies should work cleanly while giving the same results for the parts that are set.

EnvLineInfo tracks which parts of a line exist (Export, Key, Equals, Value, InnerValue, Comment, Mask) in the bitmask m_present. It also keeps m_start and m_end arrays indexed by part, and only the slots for present parts hold meaningful values. The implicit copy copies every slot, including ones that were never written. That is probably where the uninitialized-read reports come from. I could zero every slot on construction, but that gives absent parts fake positions. It also does work the class does not need. I would rather keep the rule that an absent part has no value.

So I write my own copy assignment. It copies m_present, m_isQuoted and m_continuesValue, then loops over PartCount and copies start and end only where the matching bit in m_present is set. The copy constructor delegates to it. That is fine as long as these members are trivial types. In the target, slots for absent parts keep whatever they held before, which does no harm because nothing should read them. Self-assignment also works. Declaring the copy operations removes the implicit move operations, so moves fall back to this copy. I should check whether any other member needs copying. A test should copy and assign a partly filled info under a memory checker. It should confirm that no uninitialized reads are reported and that presence, the flags and the positions of the set parts match the source.